Constructor initializer lists in this file are crammed onto one line, which does not match the formatting now applied across the project: one initializer per line, and binary operators leading continuation lines. The code should look consistent everywhere so that diffs stay clean and reviews stay easy.

The AudioTrace and WavRecording constructors each put all their member initializers on one line. AudioTrace puts them right after the signature. WavRecording puts them after a leading colon: path_, lead_ns_ and writer_(path, RateHz, 2). Other files are being reformatted in the same pass. The constructors there, in the WAV writer, ProgramLag and the bench fixtures, now start an indented line with the colon and break each initializer onto a separate line. Long expressions elsewhere move their operators to the start of continuation lines. This file should follow the same layout.

The change is whitespace only. The initializers keep their order and arguments, so member initialization order and behaviour do not change. That includes the fopen call in AudioTrace and the runtime_error it throws when the file cannot be opened. I won't touch anything else in the file. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.